Several tests, one benchmark and one piece of agent code each define their own private copy of pi. Most are `constexpr double kPi = 3.14159265358979323846;`, and one test has a float `kPi = 3.14159265f`. These copies can drift from the project's shared math constants, and the float copy is already written to a different precision. The grenade-arc position test should compute its expected angles (60°, 30°, the 60° slope target) from the project's own pi constant rather than a local one, so that tests and code agree on a single definition.

The position test file declares `kPi` in its anonymous namespace and uses it in three places. It takes `std::tan(kPi / 3)` to get the expected launch speed and vertical component of the 60 degree arc. It compares `v.z` against `v.y * std::tan(kPi / 6)` for the 30 degree fallback. It also places the aim point on the 60 degree slope with `std::tan(60.0 * kPi / 180.0)`. The same literal is repeated in the alarm-light and human-AI orders tests, in the remote-humans benchmark, and in HumanAI_LevelSight, which divides the look delta by it. The ladder test uses a separate float version.

I'm replacing each local copy with the shared constant: `REAL64_PI_NEAREST` for the double uses and `REAL32_PI` for the float ladder check. I'm not adding a common test helper header for `kPi`, because production code needs the value as well, and the math library constant already covers both. That library header is probably already included through the Real64x3/Real32x9 types these files use, but I still need to check the includes in each file so nothing stops compiling.

The tolerances stay the same: 0.01 in the position test, 1e-5 and 1e-4 elsewhere. Any rounding difference between the old literal and the shared constant is far smaller than that, so the assertions should behave as before. HumanAI_LevelSight changes only which name it divides by. The test for it should confirm that `avChannel[HUMANAI_CHANNEL_LOOK]` still maps a turn of one pi to 1.0. Once the rest of the project is updated, a search for any remaining `kPi` declarations will show whether any stray copies are left.